When guest code executes STP, the emulated CPU does not stay halted. Each bridge call builds a fresh interpreter context, so the halt is lost. Later calls resume code, and the scheduler still delivers interrupts. A stopped CPU should run nothing and take no interrupt until a reset, while frame time keeps passing.

The interpreter context (Cpu65816) has a stopped state. bridge_loop builds a new context for every call and fills it with copy_in from main_cpu. write_back only copies registers out. So whatever STP sets dies with the context, and the next call or interrupt delivery runs guest code as if nothing happened. The persistent GuestCpu outlives every call, so I'm adding a stopped byte there. Power-on clears it. write_back and reload carry it across, and bridge_loop switches from copy_in to reload so it starts with the saved state. Keeping the halt only in the scheduler would miss a callee bridge, where compiled callers would carry on after the STP.

Inside the loop, a stopped context writes back, flushes audio and reports its resume pc. A callee bridge yields so the owning bridge stops too. frame_schedule stops passing and deliver_interrupt refuses to deliver while stopped. Tests should pin three things: STP inside a nested call ends the chain, no IRQ or NMI is delivered afterwards, and the master clock still reaches the deadline.